The Windows platform source does not match the project's formatting style in two places. The empty stubs for preparing fonts have no space inside their braces, and a long GetFileAttributesExW call in fileStamp wraps by an older rule. It should be brought in line so formatting checks pass and reformat-only noise stops turning up in reviews.

This is purely a formatting pass over the Windows platform file. It changes no behaviour. beginPreparingFonts and fontsPrepared are written as empty bodies with no space inside the braces, while the style used elsewhere puts spaces inside braces, for example `QStringList { ... }`. In fileStamp, the wide-string path conversion sits on the first line of GetFileAttributesExW and the remaining arguments wrap onto a second line. The rest of the project appears to break after the opening parenthesis and keep all arguments together on one long continuation line. The other files moving to the same style suggest a wider column limit and a new bracket-wrapping rule.

I only touch whitespace and line breaks. The `||` chain, the early return of an empty stamp, and the argument order stay exactly as they are. I don't restructure the call with a temporary variable, because that would go beyond a style fix. No new test is needed. The existing fileStamp tests should still pass, and running the formatter again over this file should leave it unchanged.